Each benchmark program defines its own copy of a helper that reads SQL fixture files from the source tree's fixtures directory. The copies are identical. Benchmarks should load fixtures through the same shared helper the tests use, so there is a single place that defines how fixtures are found and read.

Right now this benchmark defines a local `Fixture(const char*)`. It builds a path from `COBRANCA_SOURCE_DIR` plus "/tests/fixtures/", reads the whole file through an ifstream into a stringstream, and returns the text. `BatchConnection` then runs that text as a script. The retorno Bradesco benchmark has a byte-for-byte copy of the same function. There is no error check: a missing file just yields an empty string, and that mistake would be repeated in every copy. I'll drop the local definitions, include the test support header `../tests/support/fixtures.h`, and pull in `testing::ReadFixture` with a using-declaration so the call sites stay short.

Writing a new shared benchmark header is the other option, but the tests already have a fixture loader. Reusing it keeps fixture resolution in one place. I still need to check a few things. `ReadFixture` should accept a plain string literal. It should resolve paths the same way the local function did. The benchmark build target must also have the test support directory available. After the change, the includes for fstream and sstream may no longer be needed. To confirm it works, I'll check that `remessa_basica.sql` and `retorno_basica.sql` still load and that the seeded row counts are unchanged.